When a message can't be sent because its text has characters outside the SMS code page, we show a box naming them, but the user is then left to find them in the text. After the box, focus should go back to the editor with the first offending character selected, ready to replace.

Today SendMessageNow, on finding unsendable characters, shows the kUnsendable message box and returns UnsendableText. In this test the fake host records just "check names" and "box 32515". I want one more step after the box: the host puts focus in the editor and selects the first bad character. That means a new pure virtual on SendFlowHost, so FakeSendHost here needs an override or it won't compile. It should log the range as "select start+length" so the event order shows up in the existing comparison.

The range has to be in the editor's units, which are UTF-16 code units, not the UTF-8 byte offsets of the record body. In "Party 🎉 Пр…" the emoji starts at unit 6 and is a surrogate pair, so I expect "select 6+2". Only the first offending character is selected, since an edit control holds a single selection. The later Cyrillic letters are still named in the box. Selecting after the box rather than before means focus lands in the editor once the box closes. The test pins the order box-then-select and the exact offset and length. A character or byte length would both be wrong here.